Two things go wrong when the report window works alongside the live side. Replaying a log moves the report window but leaves every live window frozen, though they follow the real stream. And with "Auto Filter and scan" ticked in the PC-logging window, each log is scanned once filtered while the report window also tests the incoming stream, so every test is counted twice.

Replayed samples should reach the live values and the live windows, once per sample. Stream samples should be held back from the report's tests while that box is ticked, and flow again once it is unticked.

A batch run also now loads files from the last chosen to the first, and its test has to expect that order.

Today the replay callback in `TRepGen` counts samples, refreshes the view every eighth one, remembers `FLastReplayed` and follows the replay on the graph. It never touches the shared `TComms` live values and never tells the live windows anything. The `TMessageHub::NewSample` handler feeds `FFeed.LiveSample` whenever `Comms` exists, `RealTimeMode` is on and the window is `Running()`. It does not ask what the disk-logging side is doing. That is why the same samples get tested twice when "Auto Filter and scan" is ticked: the PC-logging window tests each log after filtering, and the report tests the stream too.

For the replay, I mean to write each replayed sample into the live values through a mirroring helper, using the model, the sample and the feed's last deviation. Then I call `SendNewSample` on `Services.Live.Windows` when that service is present. All of this sits inside an `if (Comms)` guard, so a report window with no comms does no mirroring and sends nothing.

For the double counting, the handler checks `Services.PcLogging.DiskLogging->AutoFilterTicked()` on every message. It returns early while the box is ticked. I could have the disk-logging window mute the hub while scanning, but checking at the point of use reacts to ticking and unticking at once, and nothing has to be restored. This needs a new query on `TDiskLoggingService` and a new `SendNewSample` on the live-windows service. Every fake of those interfaces has to implement them. The handler will also no longer require `Running()` itself; I should check that `LiveSample` or the feed copes with samples that arrive outside a run.

In this test file, `TRecordingLiveWindows` counts `Samples` in `SendNewSample`, and `TFlashingDiskLogging` gets an `AutoFilter` field that it returns from `AutoFilterTicked`. The existing tests reset `Services().PcLogging.DiskLogging` and `Comms` by hand at the end. If an `ASSERT` fails first, that cleanup never runs and the seams leak into later tests. So I add a small RAII scope that clears `Comms`, the live windows, the disk logging, and resets real-time mode on the global model if one exists, however the test ends.

The replay test loads a file, opens the report and triggers the 1x speed action. It waits until the feed runs, ticks it up to 60 times and pauses. It then needs at least 60 samples fed, and `live.Samples` must equal the feed's `FilePosition()`, which is exactly one notification per sample. `comms.Velocity` must match the speed of the last fed sample from the known acceleration profile, within 1e-3, and `comms.Satellites` must be 9. Comparing against `fed - 1` pins down that the live values hold the latest sample, not a stale one.

The auto-filter test switches on real-time mode, starts a test, and sends five `WM_NEWSAMPLE` messages through the hub with the flag ticked. Both the feed's ring index and `SamplesFed` must stay at 0. After unticking, five more messages must bring both to 5, which shows nothing was queued up while the box was ticked. The batch test's expected file names flip to third, second, first, with a comment, because the loop now walks the chosen files in reverse. The run numbers per file stay 1 and 2.